The test proving that a file with no audio stream is refused before ffmpeg runs covers a silent film and a still PNG picture. It misses a common real case: a video carrying subtitles but no sound. Such a file has more than one stream, none of them audio, and it must be refused in its own words in every output format, MP3, Extract and FLAC. The file beside it in the batch must still convert. The picture case should give way to this subtitled video.

Today AFileWithoutAudioIsRefusedBeforeFfmpegRuns builds two inputs with testenv::MakeMedia: a one-second mpeg4 "silent film.mp4" and a single-frame PNG. For each input it tries MP3, Extract and FLAC. A fake ffmpeg wrapper appends its output path to a "conversions started" file before it calls the real tool, so the test can tell whether conversion was attempted. The silent film and the picture each hold exactly one stream, and it is video. A check that only looks at the first stream, or only counts streams, would pass both cases without really confirming there is no audio.

I am replacing the picture with "subtitled.mkv". It pairs the same testsrc video with a small SRT file written through tmp.write, and the file is built with -c:v mpeg4 and -c:s srt. That gives a container with two streams and no audio, which is the shape the refusal logic must handle correctly. I am dropping the picture here, not adding a third case. Whether a still image should count as media at all is probably a separate question, and it should not ride on this test. I need to check whether another test still covers images. The SRT cue is kept short, ending at 0.8 seconds inside the one-second video, so the muxed file stays well formed.

The loop over inputs and formats stays the same. The SCOPED_TRACE still names the input and the format, and the counting ffmpeg is unchanged. The test should pin down three things. The subtitled file is refused in every format with the usual no-audio wording. The "conversions started" file never records it. The neighbouring clip.avi still converts. The comment above the test also needs to describe the new case.